When `optimize` runs with a stopping requirement, where it stops should depend on the seed alone. Today the same seed can give different stopping points and different saved coverings from one run to the next, depending on machine load and timing. In descend mode, that includes which intermediate block counts get written. This makes runs impossible to reproduce and to test.

The wall-clock time limit should still stop a run as before. Only the "requirement met" decision should stop depending on timing.

Right now the requirement check lives in `host.OnIdle`. How often that fires depends on the host's idle timing, not on the annealing itself. So the engine may make any number of further moves between the first moment `RequirementMet(p)` becomes true and the moment we notice it. By then the best covering, `BestSnapshot()` and the point where descend calls `RequestBlockChange(-1)` can all differ between two runs with the same seed. The `seconds` limit is naturally clock-bound, so that part can stay in `OnIdle`. I'll also make it check `rsRunning` itself, since the early return that used to guard it goes away.

The requirement can only become true when the best covering's counts change. That happens after an improving move in `CommitMove`, and after a full recount in `ResetStatistics`, for example after a block change or a restart. So I'll give the anneal engine an `OnBestChanged` callback, fired at those two points, and move the check there. Checking after every move would also be deterministic, but it wastes work on moves that cannot change the answer.

The callback keeps the guards on `rsRunning` and `PendingBlockChange == 0`, so a pending block change is never judged too early. Without descend, it just pauses. With descend, it writes the best covering, removes the previous file, and either pauses at one block or requests the next reduction. That reduction later leads to a recount and another callback.

Because the callback can now pause inside `StartRun`'s restart path, the report timer must be enabled only if the run is still going, so `StartRun` should pass `Running` rather than `true`. It is worth checking whether other places in the engine assume that a command cannot end the run mid-restart.

A test should run the same seed twice with a requirement, and with descend, and assert the same final block count and identical output files. It should also cover a requirement already met right after a reset, which should stop at once.